The key-event text helper used by the tests writes its switch statements with each case label and its return on one line. The rest of the code is being brought under one formatting style, and these single-line case bodies do not match it. The wanted outcome is that this file matches the project's formatter output, with behaviour left exactly as it is.

KeyName maps a handful of virtual-key codes (0x08 Bksp, 0x09 Tab, 0x0D Enter, modifiers, Space, Left, Del) to short names. It falls through to a letter/digit check and a later fallback. FlagsText turns flag values 0 to 3 into "dn", "xdn", "up" and "xup", and returns "?" for anything else. Both compact every case onto one line. The formatter settings now being applied across the project put each return on its own line under its label. Other files are being reformatted the same way in this pass: the Qt key mapping switches, the key-name table alignment and test include ordering. So the fix is to let the formatter's layout stand here rather than fence the block off with a formatter-off marker. A marker would leave this file as the lone exception.

Nothing semantic changes. Every case value, every returned string and the default paths stay identical. The existing script tests compare against these exact strings, such as "Shift dn, A dn, A up, Shift up" and "Del xdn, Del xup". If they still pass, that confirms the output text is unchanged. No new test is needed.